Several source lines run well past the project's line-length limit, such as the header loop and the PageReceived emit in HTTPSocket::finished. The code should be rewrapped to the project's formatting style so it is easier to read and review. Behaviour must stay exactly the same.

In HTTPSocket::finished the loop builds a header string from the reply's raw header pairs, joining each name and value with ": " and ending it with a newline. It then emits PageReceived with the URL, the status, those headers and the body decoded as UTF-8. Both statements sit on single long lines. The same kind of overlong lines shows up in the signal declaration, the window code and the test helpers. So this is a formatting pass across the project, probably driven by a formatter configuration, and not a logic fix.

I split the concatenation at a + operator and align the continuation under the first operand. I break the emit after the opening parenthesis and use a continuation indent, matching how the other files wrap long calls. Expression order, operands and conversions all stay the same. A test only needs to confirm that the same headers and content still arrive at PageReceived receivers.